An exported schedule CSV holds only the header, the payment rows and the totals. Once the file leaves the app, nothing in it says which loan produced it: the amount, rate, term and other inputs are gone. The export should start with the loan's inputs, then a blank line, then the schedule as before. The file should still be written whole or not at all.

Today `writeScheduleCsv` takes a finished `LenderSchedule` and passes it to `scheduleCsv`, so the writer never sees the inputs. I want the inputs block to come from the same values the schedule was built from. If I passed both the schedule and the inputs, a caller could hand over a mismatched pair. So `writeScheduleCsv` will take the `ScheduleInputs` alone, and `scheduleCsv` will build the schedule from them. That means changing `scheduleCsv`'s signature as well, and any other callers of it still need a look. `exportSchedule` still computes the schedule itself, because it must check `exists()` before showing the save dialog. It will pass the inputs reference on to the writer. While I'm there, I'll replace the two hard-coded default file names with one translatable pattern built from the loan number. I'll also update the header comment.

The test should build `ScheduleInputs` directly. It should pin down the new layout: six input lines plus one blank line, then the header, 360 rows, totals and the final newline, for 7 + 360 + 3 pieces after splitting. The first line should read "Amount borrowed,150000.00", the first payment row should sit at index 8, and "Total," should start index 368. It should also keep checking that an unwritable path returns false and leaves no file behind.